The reader keeps its nodes-by-name table in its own private hash-map setup, apart from the name map it already uses for objects. The rule for duplicate names is not stated, and the "remove this node's name only if the name still points to it" step is copied at each place that drops nodes. Node lookup should share the reader's existing name map and state one clear rule for duplicates. The first node of a name should keep it, and removing a later node of the same name must not lose that first entry.

Today mNodes is a NameMap, which is a std::unordered_map keyed by std::string with a transparent NameHash, and it exists only for this purpose. Both readers clear it at the start of a read. FindNodeByName finds a node by name, and SettleCameraNodes walks the map, collects the cameras and switchers, and sorts them by name. SettleCameraNodes and DropProducerCameraNodes each repeat the same find, compare and erase code before freeing nodes. I want mNodes to be a KDuzReaderNameMap, the same type as mNames, so the private hash and the alias can go. Because all insertion goes through one place, the rule that the first node of a name keeps it should come from that map's Add; I still need to confirm that Add does not overwrite.

I will add MapNode and UnmapNode. MapNode skips a null name or a null node and passes an empty HdlKObject. No handle is needed because the map holds only this read's own nodes, and only while the read runs. UnmapNode erases the name only when the entry points to that exact node, so a duplicate that is dropped leaves the first entry in place. The walk moves to ForEach and uses entry.name as a string_view, so I must check that the name stays valid through the sort. Every site that inserts nodes and Clear() in both readers has to switch over. A test should pin down that the first of two same-named nodes is the one found, that removing the second still leaves the first findable, the sorted camera order, and GetNodeMapCount.